Three main-window tests make the city file Metro.map read-only to provoke a save failure, and each of them handles the permissions by hand. They build the file path, remember the file's current permissions, switch it to owner-read-only, and later put the remembered permissions back. The same few lines repeat in every test and hide what each test is about. I want a single short call on the editor test session that makes a named city file unwritable or writable again, so that future tests can reuse it and the existing tests read more simply.

Today anUnwritableFileIsReportedOncePerFailure, closingWithAnUnwritableFileAsksBeforeLosingEdits and closingWithoutSavingWhenTheUserAgrees each build the path from s.dir.Path() / "Metro.map". Each stores std::filesystem::status(file).permissions() in a local called writable, and calls std::filesystem::permissions with perms::owner_read to block saving. Later it passes writable back to restore the file. The first test switches back and forth twice. The others do it once. Every test carries the path and the saved permissions as locals only to support this, which adds noise around the lines that matter: the Drag, the Save or close, and the checks on Messages, Questions and Key.

TEditorSession already owns dir and offers file helpers such as Bytes, so the permission toggle belongs there as well. I'm adding SetWritable(file, bool) next to Bytes. It takes the file name relative to the session directory, the same way Bytes and Key do, so the tests stop building paths. I'm choosing a bool toggle over a pair of "save, then restore" calls. Restoring the exact previous permissions would mean the session has to remember state for each file. The tests only care whether the owner can write, so writable = true sets owner_read | owner_write, and false sets owner_read alone.

The trade-off is that "writable again" no longer restores exactly what the file had. Any group or other bits the file had at creation are dropped after the first toggle. These files live in the session's own directory, and the assertions that follow only read the file back through Key and Bytes, which need owner read. Owner read and write should be enough for that and for the later saves. If the session's teardown deletes the directory, owner write on the file is probably all it needs, though how that cleanup works still needs a look.

Nothing in the test logic should change. The messages checked stay the same: the single "Не удалось сохранить файл Metro.map" entry, two messages after the second failure, one question before closing. The restored-save check still expects the coordinates "100,100, 200,100, 300,120, 400,100". In closingWithoutSavingWhenTheUserAgrees, the byte snapshot has to be taken before the file is made read-only, as it is now. The helper also needs <filesystem> available where TEditorSession lives. After the change, all three tests should still pass. That confirms owner read plus write is enough to let the save go through again.